The position cache used by a hand's look-ahead can hold on the order of a million entries, and it is heavier than it needs to be. Each entry is padded with 32-bit fields and full card values where small counts and 16-bit codes would do. The key for an entry sits in a different array from the entry itself, so a successful look-up touches memory in two places. The cache should take less memory per position and read less memory per hit, with lookup, add, clear and indexing behaving exactly as they do now.

Today PositionCache keeps two parallel vectors, entries_ and keys_, plus an open-addressed slots_ table. Each slot holds an entry number in its low bits and a mark from the key's hash in the high bits. Find walks slots, compares marks, and only on a match reads keys_[at] to confirm. Add pushes to both vectors. Grow rehashes from keys_, and Clear empties both. When a hit confirms the key, the caller almost always goes on to read the entry, and that is a second cache line in a separate array. I want the key and entry stored side by side in one Record, held in a single records_ vector. The confirming read then brings in the entry as well. I considered keeping parallel arrays and only shrinking PositionEntry, but that leaves the two-place read as it is. The slot marks already keep misses from touching records, so merging costs little on probes.

PositionEntry shrinks as well. The card candidates become 16-bit codes, and the counts and indices become int16, since they stay small. Chosen stays 32-bit and moves up for better packing. The static_assert tightens from 56 to 32. Code that stores a Card into Candidates, or that reads one back, now needs a conversion to and from the 16-bit code. That probably touches the search code and still needs a look. Every field should also still fit in 16 bits, including the -1 sentinels and 14.

The public interface stays the same: operator[] returns records_[index].Entry and Size uses records_.size(). A test should cover Add then Find returning the same index, growth past the first slot count keeping every key findable, Clear emptying the cache, and a candidate card round-tripping through its 16-bit code.